The pin configuration dialog's range row (min/max) takes any text. When a user types something that is not a number, the dialog closes anyway and quietly resets the range to 0 to 5, so their setting is lost without warning. It should behave like the other number rows: on OK, a text that is not a number is refused with a message naming the row, and the dialog stays open. An end left as it was shown, including an infinite one, should keep its value. In addition, the English "not a number" message should give its example with a decimal comma, as the rows show it.

Today the single number row, TNumberProp, holds its own minimum, maximum and whole-number flag, and its Refusal does the checking itself. It passes the text it showed at the start, parses with TypedNumber, checks the bounds and wholeness, and otherwise builds NumberRefusal from the caption. TRangeProp has no Refusal at all. So the pin dialog in TPinEdit::ButtonClick gets whatever was typed. It then runs its own ReadFloat, which swaps the comma for a point and uses toDouble. If either end fails, it falls back to 0 and 5. That fallback is the bug the user sees: a typo wipes the range.

I don't want to copy the checking logic into the range row. I'll pull the three limits into a small TNumberLimits value and give it the Refusal(field, text, shown) method. That way TNumberProp and the range row share one rule. TNumberProp keeps FShown and delegates. TValueProp and TIntegerProp pass {minimum, maximum, whole}. TRangeProp gets an optional Numbers member. When it is set, its Refusal checks both texts against the limits, each against what it showed at the start. Plain AddRangeProp callers leave it unset and keep today's free text. AddNumberRangeProp is the opt-in. I'll also add AddNumberProp, which binds a number row to a caller's QString and writes the confirmed text back. That needs a small TNumberTextProp subclass, because TNumberProp edits its own TValueText copy.

There are edge cases. An untouched end must pass even when it shows an infinite value that TypedNumber may not parse. So the pin dialog then only assigns an end when TypedNumber succeeds, and otherwise keeps FPin->Min or Max as it was. The 0 to 5 fallback goes away, and ReadFloat with it, since TypedNumber already takes a comma. Whitespace such as " -7,25 " must be accepted, and the message trims the text. The English example now says 1,5 like the German and French ones, because the rows display a decimal comma. Separately, the pin group's fixed 65-pixel height may hide the range under the button in larger fonts. I'll make it a minimum height with a fixed vertical size policy and tighter margins.

The existing refusal test should grow Range and Text cases. Bad texts such as "1,5.3" and "0x10" must be refused in each language with the exact message, and the bound variable must keep its value. Good texts such as " -7,25 " and "1e3" must be taken and reach the variable. The English expectation changes to "1,5".